Right now a teacher working in the main journal window cannot take a mistake back. If they delete a student row by accident, drop a column, or mistype a mark, the only way to recover is to redo the work by hand. The window should have an "Правка" menu with "Отменить" and "Повторить" that step back and forward through the journal's edits. It should also accept the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. The menu items should name the edit they will act on, so the teacher knows what is about to change.

The main window shows the current journal and its results. It runs row and column operations through helpers such as columnOperation and mayDelete, and edits cells in the SpisokSt grid. Each of these changes the data straight away, and nothing records what was there before, so there is no way back. I want a QUndoStack owned by the window, m_undo, with a limit of 100 steps. I also want a "Пр&авка" menu placed between "Журнал" and "Темы", holding Otmenit and Povtorit. Both actions are also added to the window itself so their shortcuts work while the menu is closed.

The operations already run directly. So I won't rewrite each one as a QUndoCommand whose redo() does the work. Instead, each operation produces an edit object from journaledits.h, and record() pushes it after the fact. The command wrapper skips its first redo() on push, then forwards later undo and redo calls to the edit. recorder() hands that callback to code that makes edits, and results() gives edits access to the results they may touch. A cell being typed into must be committed first, so closeJournalEditor() runs before any new edit or any undo. After an undo or redo, showUndoneState() rebuilds the grids, the indicators and the selection. updateUndoActions(), connected to indexChanged and cleanChanged, puts the edit's name into the captions.

Other code needs checking too: every place that edits the journal must record its edit. The menu tests also need updating, because the bar now has seven entries and Pravka sits next in keyboard order after N10. The control tests should pin two cases. Deleting a row and then undoing it brings back the 7 students. Triggering redo after that undo removes the row again, leaving 6.